Mail reading loses or mishandles things when the disk misbehaves. If the player's mail archive cannot be written (read-only, say), the lines are still shown but never reach the archive. The sysop is told only that they are "not kept there", and later lines may be written around the gap. If the taken mail file cannot be read to its end, a failed read counts as the end of the text, so part of the file can be acted on and the file thrown away.

What is wanted instead:
- Money and cartel commands are carried out exactly once.
- Archive lines are never lost. The mail file is kept until the archive has them, and they are then written once and in order.
- A file that cannot be read whole is left untouched, to be carried out once it can be read.
- The sysop is told once per session.

Today `HandleLine` appends every archived line, which is every line except `@MONEY` and `@NOCARTEL`, to the archive as it goes. When `AppendLine` fails, it reports once that the mail "is shown but not kept there" and moves on. Nothing remembers the failed line, and the next line may append successfully, so the archive can end up with a hole in the middle. `ForEachLine` has a similar fault: on a `ReadLn` error it breaks out of the loop and still returns true. The caller cannot tell a disk going bad from the end of the file, so the file is treated as whole, its commands are paid, and it is deleted.

For the archive, I want the reading to track the line it is on and the first line the archive refused. From that line on, nothing more is appended for this file, because writing around the gap would put the archive out of order. That position has to survive the session. So the commit record gains one more optional field holding the first owed line, and the taken file stays on disk until the archive has them. The money is still committed once, through the same record, so a later session pays nothing. It only writes the owed lines, in order, and then deletes the taken file and its record. Newer mail has to wait in the meantime, or its lines would overtake the owed ones in the archive. The sysop message should say that the taken file is kept and newer mail waits, and give the cause and its code.

One tempting option is to stop reading the file when the archive fails. I reject that because the player should still see the message and have the commands paid. Only the archive copy is deferred, which is why it is recorded as a line number rather than as a failed state. A record written part-way by an earlier session must pay only the rest: with `ARCHIVE 4` and `DONE` already set, only the remaining lines go to the archive, and nothing is shown again.

For reads, `ForEachLine` must return false when `ReadLn` fails, and also when the reader's `ReadFailure` reports an error after the loop. A line cut short by a failed read must not be handed on. The mail code already leaves a taken file alone when it cannot be opened, so a false from a failed read is handled the same way. Nothing is carried out, no commit record is left, and the sysop hears "could not be read". The shared text reader probably needs a matching change so that a failed read becomes a sticky error instead of EOF. I still need to check that.

The test needs a DOS whose reads on one named file fail after a given number of good reads. I'll move the local `UnreadableDos` from the shared text tests into a support class that both suites use. The read-failure test runs a clean pass first to count the reads, which must be more than four because the file is read whole three times. Then it fails at every position from zero up. Each time it checks that:
- the bank balance on disk and in memory and the cartel on disk are untouched,
- the file still exists and no record is left,
- the error is logged,
- a following normal check pays exactly once.

The mail text is longer than one reader block so that failures land mid-file.

The archive test makes the archive read-only and runs two sessions, with the report counter reset between them. It checks that the message is shown once, the money is paid once, the archive is untouched, the taken file remains with an `ARCHIVE` line in its record, and the report appears once per session. After write permission is restored, the lines land once and everything is removed. Because `MailCommit` grows a field and `ReadMailCommit` now returns an error code with an out parameter, the existing record tests need updating to match.